The scrolling-message font and the error for malformed message files are declared in the image-file header, next to the bitmap, scanner and capture code. Code that only deals with message files has to pull in all of that. These message types should be available on their own.

Today this header defines MessageFont, which holds a QFont and a QColor, and MessageFileError, which derives from std::runtime_error. That is the only reason the header includes QFont and stdexcept. The message-file readers still take MessageFont by reference, so this header cannot drop the types entirely. I will move both definitions, unchanged, into a separate message-file header and include it here. Callers of ReadTaggedMessageFile keep compiling without edits, and the QFont and stdexcept includes can go. QColor stays, because the read functions still pass a background QColor.

Some files probably relied on getting QFont through this header. I need to check them and give them their own include. A test should pin down two things. Code that includes only the new header can build a MessageFont and catch a MessageFileError. The read signatures stay the same.